The pair pass and the other per-run simulation settings live in process-wide state today. The bench command picks a pass through a scope object and then runs ticks on a loose ModPar. Because of that, two runs cannot carry different settings, and the thread count, pass and SIMD choice cannot be set per run or tested per run. The bench command should drive a self-contained simulation that owns its state, its thread count and its pair pass. Timings and the paired comparison must stay as they are.

Right now benchCommand sets the pair pass through a PairPassScope built from o.pairs, then keeps a ModPar and calls runTick on it. It also hooks state.clearPath to a lambda that clears the path canvas. The paired-cases timer gets the bare ModPar and swaps the pass with more scopes. I want one Simulation object to hold the state, the thread count from labThreads(o) and the pass. Passing it around keeps the configuration tied to the run and away from globals. That way tests can vary the threads and the wide search on each run. I don't want to keep the scope object next to the new type, because two ways of setting the pass would drift apart.

The state is still prepared in place, through a reference from simulation.state(), so prepareState and placeParticles keep working unchanged. The tick lambda calls simulation.tick with the same unbounded flag and canvases. I'm dropping the clearPath hook. After placing the particles I clear the path canvas directly, and I should check whether anything else relied on that hook. timePairedCases takes the Simulation and switches passes with setPairPass. The switch is no longer scoped, so the pass it leaves set afterwards needs a look. The "both" path moves and restores the state through the reference, which should still work. Tests should pin down that grid and all-pairs runs give identical bits and contacts for each thread count and for both the AVX2 and baseline searches.